A looping video can fail to report the next real wrap after its "time" is set forward. Any seek should leave later wraps reported normally, with each real wrap firing "PlaybackDone" once. Scripts that count loops or chain actions on completion depend on this.

Today _notePlaybackDone looks at the seeked flag only when the frame number drops below prevFrameNumber. A backward seek works: the first lower frame clears the flag and no event fires. A forward seek goes wrong, though. The frame number rises, so the flag is never checked and stays set. The next real wrap, which is a genuine drop, is then taken for the seek and swallowed, so "PlaybackDone" is not raised for it.

I want the first frame after a "time" assignment to consume the flag whichever way the frame number moved. That frame only sets prevFrameNumber, and wrap detection applies only when the flag is clear. Clearing the flag somewhere else, for example in the setter, would lose the suppression a backward seek needs. The test should also cover a forward seek to 1.3 followed by a few steps with no event. I expect the two later wraps to still be counted, which is what the next part of the test checks.